zuvctl gives the user no explanation in two cases. Many driver operations answer a bare False because their procedure is not built yet, or because the register has no device action for them. Writing a read-only property such as Let.X is rejected as an "unknown operation", which points the user at --help for nothing. Both cases should say why on standard error, so that users can tell "not supported here" apart from a real failure or a typo.

Today Run prints "NAME=False" on standard output and goes on, with nothing on standard error. For a word that Registry::Find does not know, it always prints "unknown operation '...' (zuvctl --help lists them)" and marks the line malformed. I want two pieces of data in the table. The first is a reason string on Operation, printed after a False result. The second is a list of word/explanation pairs on OperationTable for words that look like operations but are not. Keeping these in the tables means the dispatcher stays generic, and the tables for Class_IO and CorvixCtl can each fill them in their own way. I can use an empty string as "no reason", which leaves every other operation untouched.

Some details matter. The reason is printed only when the result actually holds a bool and that bool is false. It comes after the "NAME=False" line, and I flush standard output first so the order holds when the two streams share a terminal. The reason does not change the exit code: a False stays a result. For a not-operation, the line is still malformed, with the explanation in place of the --help hint. WhyNotAnOperation is a linear scan over all the tables, which is fine at these sizes. A test should check that "Flag 0" with a reason returns 0, prints "Flag=False", and writes exactly "zuvctl: Flag: REASON". It should also check that a listed not-operation word returns 2 and gives its explanation.